On the EOL test pages, the "Test Result" frame and the preview frame are sized only by what they contain. The result frame holds a single small picture, and the preview often shows just a few cells. When that happens the frame ends up narrower than its caption, and the caption ("Test Result：", "Preview", or whatever caption the test state sets later) gets cut off. Each frame should always be at least as wide as the caption it currently shows. That includes captions that change while the test runs, so operators can read every frame title in full.

Today AddResultFrame builds its wxStaticBoxSizer with the caption passed straight in, and AddPreviewFrame does the same with "Preview". After that, RenderPreview and RenderState call SetLabel on the static box whenever a new caption comes from the state. RenderPreview first checks that the label actually differs. RenderState sets the label every time resultCaption is non-empty. Nothing ties the box's width to its label. A wxStaticBoxSizer takes its width from its children, and the result frame's child is a kPictureSize picture, so a caption wider than that is simply clipped.

The fix is to give the static box a minimum width derived from its caption. I'll put the caption handling into one small helper in the anonymous namespace. It takes the box and the caption, calls SetLabel only when the label differs, and sets the minimum size to the caption's text extent plus a margin. The margin leaves room for the box's border and the indent before the label; 24 pixels is a reasonable allowance. The height stays at -1 so the sizer still decides it. I could set a fixed minimum width once at construction, but the captions change at runtime. A longer result caption would clip again, and a fixed width would leave a short caption with extra space. Recomputing on every caption change avoids both problems.

To keep one path, the constructors create the box with an empty string and then go through the helper. That way the initial caption gets the same minimum size as later ones. RenderPreview and RenderState then call the helper instead of SetLabel. RenderState also picks up the "only if different" check, which avoids needless relabelling and repaints. Both call sites keep their guards: a null frame or an empty caption still leaves the box alone. Setting a min size alone won't widen an already laid-out window. Whether the page re-runs Layout after RenderState or RenderPreview still needs a look. The initial sizing happens before the first layout, so at least the starting captions are covered.

The test should open the lifting-axle page before Start and look up both frames by kResultFrameId and kPreviewId. For each one it should assert the frame exists and that its width is at least the text extent of its own label. Checking against GetLabel, not a hard-coded string, keeps the test valid whatever caption the state sets. It also exercises exactly the case described here: one small picture and a preview with few visible cells.